Status and ID queries sometimes return a stale byte the printer sent earlier, unprompted, instead of the reply to the request just sent. They can also wait through up to a thousand rejected bytes. Queries should answer from fresh replies only and give up within one reply time-out.

Today readReplyByte reads one byte, tests it against the mask, and keeps reading replacements, pausing 50 ms between each, for up to kLastReplacement + 1 times. It then returns the last byte untested. Anything the printer pushed unasked, such as automatic status, already sits in the receive buffer or the device and gets taken as the answer. So the channel interface needs a way to throw away unread bytes before a request goes out. Each backend behaves differently. The serial channel clears its receive buffer. The parallel port reads and drops whatever a USB device or pseudo-terminal holds, non-blocking, capped at a byte limit so a chatty printer cannot stall the call. A Windows LPT port does nothing, since it only reads when asked. SerialChannel must tolerate a missing comm object.

I'd rather bound the reply loop by a single deadline than by a count, passing the remaining milliseconds to each read. That way rejected bytes cost no extra pauses and an untested byte is never returned.

The test channel needs a way to hold unasked bytes so a test can check that they are discarded before the query. It should also check that a stream of non-matching bytes ends in -1 rather than a bogus value.